Every test's per-test setup repeats the same steps by hand: create a temporary folder, point the application directory at it, and aim the settings file at tebo.ini inside it. The copies have drifted. This file never checks that the folder was created, so a failure goes unnoticed and the tests run against a bogus directory. The setup should be shared, and a test should fail outright when it cannot get a fresh directory.

Right now `init()` here makes a new `QTemporaryDir` in `m_tmp`, sets `AdresarAplikacie` to its path plus a trailing slash, and points `Ini` at `tebo.ini` there. It never checks `isValid()`. If the directory cannot be created, the path is probably empty, `AdresarAplikacie` becomes just "/", and the tests go on writing settings somewhere they shouldn't. Other suites do check validity, and a couple never set `Ini` at all. I'd rather put this in one shared test helper that takes the `unique_ptr`, fills it, sets both globals and returns whether it worked. Then each `init()` wraps the call in `QVERIFY`. Returning a bool keeps the failure report inside the test slot, where `QVERIFY` can abort that test; the helper itself can't abort it.

The suites that never set `Ini` will now get it set. That is probably harmless, but it still needs a look. While I'm here, `QTimer` looks unused in this file, so I'll drop the include and check that it still builds. No new test is needed beyond the existing ones still passing with a valid per-test directory.